The progress dialog for long operations is tied to process-wide state. Its status line reads from a single shared status queue, and its stop button sets one global stop flag. Each dialog should instead serve the particular operation it was opened for. That way separate sessions or operations don't read each other's status text or stop each other's work.

Right now CShowInfoDlg takes only a workerEnded callback and a parent widget. Pump reads from the free functions TakeStatus and PendingStatusCount. When more than kMaxBacklog texts are waiting, it drops the older ones. Stop sets g_stop_requested, waits, then waits for the worker to end. The rest of the code is moving away from globals like this. RunLongOperation now receives the operation, content search uses s.ops.search, and index creation uses s.ops.index. If the dialog keeps the global queue and flag, it would show text and raise a stop that the new workers no longer watch.

So the constructor takes a LongOperation reference and stores it in op_. Pump calls op_.Take and op_.Pending, and Stop calls op_.RequestStop. The header now needs base/longop.h. I'm keeping a reference rather than a pointer because the operation must outlive the dialog. RunLongOperation builds the dialog inside its own scope while op is alive, so that holds.

A test should check two things. First, texts posted to one operation appear in its dialog while the backlog trimming still works. Second, pressing stop sets that operation's stop token and leaves other operations alone.